Typed function routes need the query string exactly as it arrived, still encoded. Today a handler only gets the parsed "query" mapping, which keeps a single value per key. A request like `?a=1&a=2` therefore loses values, and list-typed query parameters cannot be bound. The raw query should reach typed routes only, and every other handler's request dictionary should stay as it is.

Today PyHandler carries a single `raw_body_` flag. `request_dict` builds the seven standard keys and, when that flag is set, adds "body_bytes". The parsed `request.query` map keeps one value per key, so repeated keys are already collapsed before Python sees them. The new test expects "a=1&a=2" to parse to just a=1, with the text kept as `query_text`. The typed-routes companion module needs that raw text to bind list parameters, so the dictionary has to be able to carry it. I could add a second bool next to `raw_body`, but a constructor and `request_dict` that each take two positional bools are easy to call in the wrong order, and more options will probably come. So I'm grouping them into a small `RequestExtras` struct. Both default to off, so `PyHandler(callable)` and `request_dict(request)` keep building the same dictionary as before.

"query_string" goes after "body_bytes", keeping the documented key order. `run_handler` and `PyHandler::call` pass `extras_` through. The old `add_route` overload, which takes a `bool raw_body`, stays. A new overload takes the extras plus a `lists_methods` flag, so I need to check that the old one maps its bool onto `RequestExtras`. Tests should pin the key order, confirm that "query_string" appears only when asked for, and check that it keeps repeated keys undecoded.